Each edit to the figure, such as dragging a joint, currently rebuilds and resets the window title in full, even though the title text cannot have changed. The title should be recomposed only when something it shows changes. A figure edit should update only the modified mark, and only when the animation moves back to its saved state or away from it.

Right now the figure observer on the document calls update(). That function rebuilds the caption, reads the file name, stores m_shown, calls setWindowTitle, and then sets the modified flag from named && !isClean(). Figure changes are the most frequent kind, since a drag fires many of them, and none of them can change the title text. The only thing they can change is whether the document is clean. So I split the modified part out into its own private showModified(). The figure observer calls it directly, and update() calls it after setting the title.

To keep working without a rebuild, showModified() needs to know whether the current title names a file. I cache that as m_named, which update() sets. It starts false, which matches an unnamed title, and update() corrects it on the first refresh. showModified() calls setWindowModified only when the value actually differs, which avoids redundant window updates during a drag. Tests should check three things. After a figure edit the title text stays the same. The mark appears when the document becomes dirty and goes away after an undo back to clean. No mark is shown while the animation has no file name.